When the operator stops the pump while a lot of output is still queued, the stop commands wait behind that backlog. Output may be held by XOFF or may be draining slowly at 9600 baud. The stop should reach the controller at once: whatever has not gone out yet should be dropped, and the program should be told how much was dropped.

Today ControllerLink has BefehlSenden, which appends the command and a CR to the port's output. A stop is just more output, so it queues behind everything pending. I want a dedicated stop entry point that first calls the port's dropPendingOutput, then sends each command with its CR, and emits a signal carrying the dropped byte count so the UI can mention it. The drop may cut a command in half, so when anything was dropped I send a lone CR first. That ends the fragment, and the controller reads the stop's first command whole.

A stop right after a stop must not drop the first one, because what is waiting then is already a stop. So I keep a flag, m_stopIsLast. BefehlSenden clears it and the stop sets it. The header needs QStringList. Tests should cover the XOFF-held case: the dropped count equals the backlog, and the expected line order is the empty line, then SOR 0, then V 0. They should also cover an empty queue, two stops in a row, and a draining line where the pty hides the drop.